The drop-placement tests for the corner wardrobe, and its sibling tests for other wardrobes, check recorded host calls by raw name strings and positional argument indexes. Examples are "CClAlignAndDrop::GA_SetAlignByDrop" with args[1..4] and "CZrInfoCenter::CtpTableGetInfoValue" with args[1] and args[5]. These checks are hard to read and fragile. A misspelled operation name or a wrong index only turns into a confusing mismatch, and every file repeats the same decoding. The tests should read recorded calls by meaning: the mode, outer side, middle side and row kind of a row placement, and the key and flag of a lookup. They should also reach the scene's drop state the same way across files.

In the corner-drop fixture, `Placements()` walks `ArgsOf("CClAlignAndDrop::GA_SetAlignByDrop")` and picks a[1] through a[4] as mode, outer side, middle side and row kind. The side-thickness test reads `Calls("CZrInfoCenter::CtpTableGetInfoValue")` and compares args[1] to the CTP keys and args[5] to "false". `DropOn` sets and clears drop state through a bare `mc` member. Each test file carries its own copy of this positional knowledge, and only the comments say what each index means.

I want one shared header of typed views over the call log, included by every drop test. Each view names its fields. A row placement has Mode, OuterSide, MiddleSide and RowKind. A CTP lookup has Key and Flag. Moves take a direction constant in place of a spelled-out operation name. Adding small accessor helpers inside this fixture would only shift the duplication around, since the hinged-door, STS and modular fixtures decode the same calls. The views should return the same strings the tests compare now, so that the expected values stay as they are: "19", "16", "DT", "false", the CTP keys. The order of the records must also stay as logged. The test relies on the middle-side lookup coming before the outer side, so ctp[0] and ctp[1] have to keep call order.

The other fixtures move from `mc` to `scene.mc()` and from two `scene.ctp` calls to a shared `SideThicknesses()` helper. I follow that here and use `scene.mc()` for SetDropState and ClearDropState. The corner fixture probably still sets up thicknesses its own way, and I should check whether it can use the helper too. `Moves()` and `CtpLookups` in this file may still use the old accessors and need a look.

No behaviour under test changes, so the existing assertions are the check. The same counts must hold, exactly two lookups and the same placement tuples, and the tests must pass unchanged. A wrong field mapping in the new views would show up as a mismatch in these tests and in the hinged-door and modular ones.